In the link monitor window, an axis title on a chart is sometimes cut down to dots at the window's first size. This happens when the run is in Chinese and an upright title sits beside one-digit labels. Every axis title should be drawn in full at that first size, in both languages, so users can read what each chart measures.

The monitor's charts take the axis titles' default font. When the value labels are a single digit, the chart leaves only a narrow strip for an upright title. A line of Chinese doesn't fit in that strip, so the chart elides it. The fix belongs in the monitor: after all axes are attached in the TLinkMonitor constructor, I walk every chart's axes and make the title font a point smaller. Some fonts carry a pixel size instead of a point size, where pointSizeF() is not positive, so in that case I drop the pixel size by one instead. I'm not reserving more space or rewording the titles, because the chart lays itself out and the text comes from translations.

The in-app test in this file already opens the monitor from the radio menu in each language and checks the language of its texts. I'll extend it. After processing events, for each QChartView I collect the visible QGraphicsTextItem texts in its scene. Then I expect every axis's titleText() to appear among them whole, and if it doesn't, I report what was actually drawn. That way any axis whose title gets elided at the first size fails, whichever language the run uses.